In the Abaqus input reader, a blank line inside a table of rows is read as a row of zeros. The affected tables include shell and solid composite layers, general shell section layers and the temperature rows of general stiffness. A composite section can then gain a spurious layer, or the reader can fail on it. Blank lines between rows should simply be passed over. Separately, when a table that owns a newly made object such as an element property refuses it, the table may still hold the object after the caller has freed it. That should not happen.

Each row loop in this file, in ReadShellLayers, the thermal rows in GeneralStiffness, the composite branch of kwSHELLGENERALSECTION and the layered branch of kwSOLIDSECTION, runs on vdm_ABAFil_DataLine. That function returns true for any data line the reader did not refuse, including one with no fields. The loops then read items from that empty line, probably getting zeros. LayerMaterial may reject the empty name, or a layer of zero thickness may be stored. I don't want to change DataLine itself, because other callers may depend on seeing every line. Instead I'll add vdm_ABAFil_EntryLine, which keeps calling DataLine until it gets a line with NumItems above zero, and use it for table rows. The end of the data and errors still return false as before.

The second problem is in vdm_ABAFil_NewProperty. It inserts into fil->eprops and then checks vdm_ABAFil_Failed. On failure it calls vis_EPropEnd, but per the header a table that cannot grow may still keep what it was given, so eprops may end up pointing at a freed property. I'll add vdm_ABAFil_Keep, which inserts, takes the error, and removes the key again only if the table holds this exact object. That way an older entry is not removed by mistake. I'll also add a KeepNamed variant for dictionaries. The same insert-then-check pattern appears for sets, materials, coordinate systems, curves, part names, instances and parts, and all of those sites have to switch.

Tests should check that a composite section with a blank line between layers ends up with the same layers as one without it, and that the general stiffness temperature rows skip blanks. They should also check that a failed insert leaves no entry for the key and that a prior entry under the same key survives.